The course's drawn pictures (the book on the introduction page, the pencil-and-sheet decorations, the tick and the cross) are rendered once as fixed-size pixmaps. On high-density screens they come out blurry or badly scaled. They should look crisp at the resolution of whatever screen shows them.

Today every picture function in content paints into a QPixmap of a fixed pixel size. decorationPicture takes a `side` and scales its 32-unit drawing into it, and splashPicture gives a 128-pixel bitmap that designIntroduction shrinks to 96 with smooth transformation. Either way, the bitmap's resolution is fixed before the screen is known, so a high-DPI display only ever gets an upscaled or resampled raster. I want each picture to carry its logical size and a drawing routine instead, so it can be drawn again at the screen's resolution. The header comment is updated to say this.

So the painters become plain functions (drawTick, drawBook, drawDecoration, drawCross) wrapped in a toolkit::Picture with a logical size. splashPicture is renamed bookPicture, because that is what it draws. decorationPicture loses its `side` argument, and callers that need another size ask the picture for a scaled copy. Here, the helper uses pixels(side) and Image1 uses 96 by 96. Other forms that passed 32 just drop the argument. A test should check that a scaled picture keeps its aspect and that rendering at device pixel ratio 2 yields twice the pixels.